The test that checks input arriving while the stock list prints from the statistics page only covers keys. Keys typed while the pages go out must do nothing afterwards, and the test shows that they do. A mouse click is never checked. The inventory page has a caption, "mit ESC zum Hauptmenü", that takes the user to the menu when clicked. A click on it during the print should be dropped just like Esc. On the idle page the same click should still lead to the menu. I want that pinned down so clicks cannot slip through unnoticed.

The test helpers today can only queue keyboard input. They push key events through QWindowSystemInterface with asynchronous delivery, so the events sit in the window system queue. They come out only when an event loop runs, for example during the print. The keysTypedDuringAPrintAreDropped test relies on this. It starts the print, queues "1", Esc, "a" or "e" from inside it, then checks that the page is still swInventur afterwards. For comparison it queues the same keys on the idle page and checks that they act: Esc and "a" lead to the write-off page, and Esc then "e" closes the window. The helper's waiting() reports how many window system events are still queued. After settle() the test expects that count to be zero, which shows the keys were really delivered and not just left in the queue.

A click has to travel the same road. If I used QTest::mouseClick, the event would be sent straight to the widget at the moment of the call. It would never wait in the queue for the print's event loop, so it would test nothing about dropping. So I am adding a click that goes through the same asynchronous QWindowSystemInterface path as a press and a release. It takes the widget's centre, maps it into its top-level window for the local position and to the screen for the global one, and posts both events to the window's handle. The window must be shown for the handle to exist, and it is, because the test has already entered swInventur.

With clicks in the mix, the helper no longer only handles keys, so I am renaming it to queuedInput, header and namespace alike. Every use in this file changes with it: the dialog record hook, the message-box tests, the typing tests on the sale page, and all the waiting() checks. Any other test that includes the old header needs the same update, and that still needs a look. Mouse events are counted in windowSystemEventsQueued just as keys are, so the check that nothing is left waiting still means the click was handled.

In the test, "@" in the key string stands for a click on the caption, next to "^" for Esc. I look up the caption, label_16 on swInventur, before the print starts and capture it in the typeKeys lambda. That way the lambda does not have to search for it while pages are going out. The widget stays alive because the page does not change during the print.

I am adding two rows. While printing, a click on the caption should leave the page at swInventur. On the idle page the same click should land on swMenu. The idle row matters most: without it, a caption that ignored clicks altogether would pass the printing row and prove nothing. The comment above the data function and the column comment both gain a note about the click.

I am not sure the application already drops mouse input the way it drops keys during a print. If it does not, the printing row will fail and that path needs work too. For now the test is meant to pin down both things: the click is swallowed while printing, and it acts when idle.